The picture-frame benchmark draws one scene in which some pictures are turned and some are zoomed. It reports time per frame, and time compared with a memcpy, and that is all. From these numbers we cannot tell how much of a frame goes to the turned and scaled draws and how much to plain upright ones. We also cannot compare scenes that cover different amounts of screen. I want the benchmark to also run the same scene with every picture upright and unscaled. Both runs should report a cost per covered pixel, so the price of rotation and scaling stands out.

At present, pictureScene takes no arguments and builds kPictures pictures from a fixed-seed mt19937. For each picture it draws a kind with rng() % 8. A kind below 2 gets a random angle, and kinds 2 and 3 get a random zoom between 50 and 199 percent. BM_PictureFrame clears the target each iteration, draws the scene, and reports ms_per_frame, memcpy_ms and frame_over_memcpy. None of these separate the turned and zoomed draws from the rest, and none scale with how much area the frame actually fills.

I plan to give pictureScene a small enum selecting a mixed scene or an upright one. The benchmark will pass it through state.range(0) and register two Args. This keeps one benchmark body and the same timing code, rather than a second copy of the function. In the upright case I still call rng() % 8 and then force kind to 7. That way the draw is consumed, and the seed, positions and opacity drawn before it stay identical up to the first picture whose angle or zoom draw is skipped. There is one edge case: an upright picture skips the angle or zoom draws, so every later draw shifts, both in that picture and in all the pictures after it. Positions, opacity, blend and colour can therefore differ somewhat between the two scenes. That is probably acceptable, but it is part of why I want a per-pixel figure rather than a raw frame time.

For the per-pixel figure, I will sum over the scene the cell width times the cell height, times targetZoomX times targetZoomY divided by 10000. The zooms are percentages, and unset ones are probably 100. A picture with a positive targetColor.red counts twice, because it takes a second pass. The new counter ns_per_pixel is the frame time in nanoseconds divided by that sum. The sum is taken from target values, which is valid here because start and target are set equal in this scene. Elsewhere, pointZoom is moving its divide by 100 to the end of the rate expression in the draw code. That does not change this sum, since the scene has no text and the estimate uses only the picture's own zooms.

The benchmark should show both the mixed and upright runs with all four counters. For the upright run, ns_per_pixel should come out lower, and the gap between the two runs is the cost of the turned and scaled draws.